Blending through a mask costs more than the area it touches. Every call to MaskBlend::Blend clears per-column state across the whole target width and rebuilds and re-sorts the box events, even when only a few narrow columns are blended or when several colours go through the same mask and boxes one after another. Overlays that paint runs of a column or two in every row pay this on each call. Blending should cost in proportion to the pixels it reads, and repeated blends through the same boxes should not redo that setup. Output must stay byte-identical.

Right now Blend starts by assigning lastMasks, lastBackgrounds and lastResults to the target's width, filled with zeros. It then clears events and joining and rebuilds them from the boxes. That is a full-width fill and a fresh pass over the boxes on every call. When callers paint a second colour through one mask, they pass the same boxes again, so the rebuild is wasted. The full-width fill is wasted whenever the boxes cover a small part of the target.

I will keep a copy of the last boxes in a new eventBoxes member. When the incoming span compares equal by value, events and joining stay as they are; otherwise I rebuild them and store the copy. The comparison has to be on content, not on pointer or size. A caller may reuse one vector with the same count but different rows, and that must still trigger a rebuild. holding and runs stay per-blend state. For the per-column arrays, I switch from vectors to unique_ptr arrays allocated once, at the first blend through a mask of several rows. Each blend then sets the columns it reads instead of zeroing the whole width. The rule that a column of mask value 0 keeps its background must still hold for every column it touches. The header comments need to describe this new lifetime, and Blend's doc no longer promises a row-by-row walk through the target's memory. I also need to look at the AVX2 partial loads and stores, since masked stores of four pixels or fewer are slow on some processors.

For tests, the random-mask test should sometimes shuffle the boxes. It should also sometimes blend the second colour through other boxes of the same count, held in the same vector, and every instruction set must still match cairo and the baseline. A ColumnBoxes test should check that exact per-column sums come out the same.